The build emits sign-conversion warnings across the project, including where the trail-byte lookup table is filled and indexed with `int` values and in several tests and benchmarks. Make the code compile cleanly with those warnings enabled, without changing any behaviour or output.

The `kTrailBytes` table is a `std::array` of `std::array<bool, 256>`. Today it is filled by loops whose `int` counters cover 0xA1..0xFE for both code sets and 0x40..0x7E for Big5, and `IsTrailByte` indexes it with `static_cast<int>(set)`. `std::array::operator[]` takes `size_t`, so each of these indexes is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one. The simplest fix is to make the loop counters `std::size_t` and cast the `CodeSet` enumerator to `std::size_t`, not `int`. I am not adding casts at each use, since that would only clutter the lambda. The byte ranges and the unsigned char argument stay as they are, so the table contents and lookups do not change. The longer `IsTrailByte` line will also need wrapping.

The same warning class shows up elsewhere, and those files need the same treatment. In the ICU `ucnv_toUChars` length, a limb index built from `shift / 64`, and byte loops in tests, `int` should become `size_t`. Integer-to-double conversions in percentage printing need explicit casts. `SetBytesProcessed` should cast the size before multiplying by `iterations()`. Brace-initialised `size_t` loops need `u` literals. Existing tests should pass unchanged. The thing to pin down is that trail-byte detection still accepts exactly the same ranges per code set.